Every reader subcommand (ls, du, find, dupes, unique, export, diff, volumes) defines its option setup and run entry point under the same two generic names. When the command files share a translation unit, or show up in a backtrace or profile, those names clash or cannot be told apart. Each command's functions should have a distinct, self-describing name.

Today each command file, including the one for ls, puts `AddOptions` and `Run` in an anonymous namespace and passes them to its `ReaderCommand` registration. Separate compilation keeps them apart. If the files are ever merged into one translation unit, as a unity build probably does, the identical signatures collide. A stack trace that says only "Run" also does not say which command failed. I could wrap each file in its own named namespace, but renaming the two functions after their command is smaller and also makes the symbols readable. For ls that means `AddListOptions` and `RunListCommand`.

The same rename goes into every command file at once. That covers volumes, du, find, dupes, unique, export and diff as well as this one, so no pair of generic names is left to collide. In several files the longer names push the registration initializer past the line width, so it needs rewrapping. Nothing else should change: the command name "ls", its description, the options and the run logic stay the same. I should still check that no other code refers to these functions by their old names. A test should confirm that every subcommand still registers and runs as before, and ideally that a unity build of the reader compiles.